The TELNET entry in the clock menu is always disabled, and there is no way to tell the program which host the dialer's telnet console is on. I want to be able to name that host when the program starts, default tormix, and see the console both in the window build and in headless output.

CommandLine::parse already treats some flags as taking a value. --root-dir and --create-demo-db set a pointer, called folder, to the QString that will hold it. A shared tail then reads the next argument into that string, or reports "<arg> needs a path" when the value is missing or empty. A host name fits this pattern as it is, so I add --telnet-host as one more branch that points folder at cl.telnetHost. I do not write a separate parser for it. Since the value is a host and not a path, the message becomes "needs a value", which still reads correctly for the folder options. The usage text gets a line for the flag that mentions the tormix default.

The header comment says MINIMO and FAST are matched outside option values. That matters here, because a host named "fastpd" must not switch on FAST. I should check that the upper-cased scan skips every value that parse consumes, this new one included. The value then goes through RunOptions into the Composition constructor and on to TelnetConsole. A test should check that the host value is captured, that a missing value gives "--telnet-host needs a value", and that "fastpd" does not set fast.